When the host hands a file over to a service program, it only checks that the program file exists and that the detached start succeeded. A broken install, such as a program that is missing a library or quits on its first look around, ends at once, yet the host reports success and carries on. Users get no box and the log records nothing useful.

A start should count as failed when the program ends at once with an error status or on a signal. The error box and the host log should then say what happened: the exit status, or the signal number and name. The window must keep painting while the host waits to see the outcome.

Today StartProgram returns a bool. It is false only when the path is empty, is not a file, when the starter() hook returns false, or when QProcess::startDetached fails. A test hook through starter() can replace the whole start. Once startDetached returns true, the program is considered running. ProgramNotFoundText gives only "Program not found" plus the path, so the box cannot say why the start failed. A program that execs fine and then dies with status 3 or a SIGTERM looks exactly like a healthy start.

The cause is that a detached start in Qt forks twice. The intermediate parent ends immediately, so the grandchild is reparented and we never see its exit. I want to watch the program briefly after the start. To make its end observable, I set PR_SET_CHILD_SUBREAPER around startDetached. The orphaned grandchild then becomes our child, and waitpid with WNOHANG on the pid that startDetached reports can collect its status. I read the previous subreaper setting first and restore it only if it was off, so the setting of an embedding process is not touched.

The watch lasts kStartWatchMs, one second, and polls every kStartTickMs. A healthy start costs at most that second. To keep the window alive, I run a QEventLoop with ExcludeUserInputEvents driven by a QTimer. Painting and timers go on, and clicks wait. The event loop can be quit early when the program ends, and there may be no QCoreApplication at all. For those cases a sleeping loop finishes the rest of the watch. waitpid is retried on EINTR. Any result other than 0 ends the wait, including an error, which is how we cope with a pid that is not our child. A pid of 0 or less skips the watch entirely.

The bool becomes a StartResult carrying a problem kind, a code and a system text. The kinds are Missing for no file, NotStarted with process.errorString(), EndedAtOnce with the exit status, and KilledAtOnce with the signal number and strsignal text. A program that exits with status 0 quickly counts as started, since some programs legitimately hand off and quit. The starter() hook maps a false return to NotStarted. StartProblemText builds the message from three caller-supplied templates, so language lookup stays with the host. ProgramNotFoundText takes an optional problem line and appends it after a line break. When the line is empty, the text is unchanged.

Callers must adapt. The service hand-over now returns the result and builds the box text from host text blocks. It also needs a log line that names the reason, with "The file is missing." for Missing and a fallback for an empty reason. Other callers of StartProgram and ProgramNotFoundText, for example tests that used the bool, need .started() or the new parameter. They still need a look across the project. An edge case is NotStarted without a system text, which yields an empty problem line.

Tests should pin down these cases from real scripts: exit 0, a long-running sleep, exit 3, kill -TERM, a non-executable file, and a missing file. Each should give the expected problem, code and systemText. A timer should keep ticking during the call to prove the window goes on. A system test should check that a broken service program gives exactly one box with the extended text, one log line, and that the host ends.